The settings window opens and reads a settings file its own way, with Qt, while the command-line tool goes through the shared settings code. The two paths can judge the same file differently. For example, a file just over the size limit that starts with a byte-order mark can pass in the window as if it were whole. Opening a file should give the same verdict everywhere: same refusal, same values.

Today `TSettingsTransfer::ReadFile` opens the path with a `QFile`. If that fails, it reports `MSG_FILE_NOT_READ` with Qt's `errorString`. Otherwise it reads at most `SETTINGSFILEMAXSIZE + 1` bytes and passes them to `ReadSettingsFile`. That parser strips the BOM before it checks the size, so a file cut at the limit loses its BOM and slips under the limit. I'm moving the size check ahead of the BOM in the parser. Even so, the window would still keep its own rules for how much it reads and how a read failure is reported.

So I'd rather have the window call one reader that takes a path, `ReadSettingsFileAt`. It reports a failed open or read through a `NotRead` flag and an `Error` text, and otherwise returns the parsed result. The window only keeps its two messages: not read, and refused. I build the `std::filesystem::path` from `toStdU16String` so that names with non-ASCII characters still open on Windows. `QFile` is no longer needed here.

The wording of a not-read error now comes from the shared reader instead of Qt, which is probably fine but worth a look. Tests should pin down three things. A BOM file just over the limit is refused in both the window and the CLI. An unreadable or missing path shows the not-read message. A path with accented characters loads.